When the exposer dataset is filtered, every record offered to the filter is read whole from its object before the filter decides on it. That is true for a walk, for the record count and for the search for a record beside the current one. A record the filter rejects should cost only the fields the filter actually reads. Records it lets through must still show every field. This matters for large filtered lists where translating each field is expensive.

Today GetRecord loops over InternalGetRecord, and that loads the whole object into the buffer through LoadObject. It then asks FilterRecord, and on a rejection it moves on, switching gmCurrent to gmNext. FilterTest likewise calls LoadObject into a scratch buffer before FilterRecord. So every field of every candidate record is read, including through OnTranslate, even when the filter only looks at Quantity. To avoid that, the object has to be attached to the buffer without loading it, and each data field has to be loaded the first time the filter reads it.

My plan is to split the per-field work out of LoadObject into CheckObjectClass and LoadField. LoadOrDefer records the buffer and object in pending_ and sets BM.Instance. LoadPendingField loads one data field, and only when the active record buffer is the pending one. A round counter is compared against loadedInRound_, indexed by FieldNo - 1, so starting a new record only bumps the counter and no per-field array has to be cleared. On wraparound I zero the array and restart the round at 1.

Calculated fields are computed from the whole record, so CanDeferLoad refuses to defer whenever CalcFieldsSize is nonzero. Blobs and non-data fields are skipped. Once a record passes, FetchFiltered loads it fully with LoadObject. pending_ is saved and restored around each fetch, because FilterTest can run nested inside another fetch, and deferLoad_ is scoped with QScopedValueRollback.

filterResult_ carries the InternalGetRecord result out, so the loop can tell BOF or EOF apart from a rejection. The unfiltered path calls InternalGetRecord directly. I still need to confirm that the field read path calls LoadPendingField and that InternalGetRecord uses LoadOrDefer.

The test should filter on even Quantity and record which Code values OnTranslate reads. It then walks the records, counts them and calls HasRecordBeside, and expects Code to have been read only for B and D.